This test file for the grey frame's recorded GL calls does not follow the project's formatting style. The trailing comments on the call-count constants near the top are aligned by hand and do not match the spacing the formatter produces. In the marker test, several colour and vertex pairs are packed onto one line. As a result, running the formatter over the file produces churn. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

The constants kMarkerEnd, kFirstRow and kLastRowCalls carry trailing comments. Those comments are padded to columns chosen by hand, and the padding differs between lines. The formatter wants the comments on consecutive lines aligned at a common column with the usual two-space gap after the longest code. So I re-space them. The values stay exactly as they are: 6 + 16, kMarkerEnd + 1, 2 + 256 * 4 and 2 + 256 * 3. Only the whitespace before each comment moves.

The marker test in GreyFrame builds an expected call sequence. It places each colour(...) call and its vertex(...) call on the same line, pairing them visually. The formatter breaks an initializer list like this one entry per line, because the list doesn't fit on one line. Each pair therefore needs to be split. An alternative would be to keep the pairing with a trailing comma trick or with format-off comments. But suppressing the formatter for one block invites drift, and the pairs stay easy to read as alternating lines. So I accept the one-per-line form. The order of the elements must stay exactly the same: red, white, red, white, red over the five corner vertices. The expected sequence is compared call by call.

Nothing outside whitespace changes, so no test logic needs revisiting. The existing tests should pass unchanged. The only real check is that running the formatter on the file afterwards leaves it untouched.